Reading a saved scan keeps every sample of the file in memory. Working out the most common step between positions also copies all the steps into a second list and sorts it. For a whole disc, anything that only needs figures worked out as the lines go by, such as a verdict, still pays for the full lists.

I want a way to read a saved scan without keeping its samples. One pass gives what the reading finds (kind, files, sums, rate points, and the span of each list). A later pass hands each sample, in order, to whoever asks. It must fail cleanly if the files changed between the two passes.

Files whose positions go down should also be refused with a clear message. No scan writes such a file, and it draws as nothing.

Today `ReadSample` pushes every line into a `SampleList`. `ReadPair` and `ReadSingle` each build a whole `SavedScan`, and `ReadSingle` splits a DVD's single file into `pi` and `pif` only after everything is read. `CommonStep` runs over the finished list. It gathers every positive step into a vector, sorts it, and takes the longest run, so of equal counts the smallest step wins. Negative steps are skipped without comment. Memory therefore grows with the file in two places: the samples, and the step copy.

I want the reading itself to be independent of where samples go. Each reader takes a callback for the samples, and a small tally follows the count, the first and last position, and the steps. `ReadSavedScan` passes callbacks that append to lists, then assembles the scan, doing the DVD single-file split at that point. Its results stay as they were. A new outline reading passes no callbacks. A replay passes callbacks that tag each sample with the list `ReadSavedScan` would put it in. Since the replay already knows the kind from the outline, it can split a DVD single file on the fly, handing PI and PIF as two takes per line.

The step tally cannot be a sorted vector or a map, because a file with many distinct steps would make it grow without bound. I'll follow at most 64 distinct steps. When a new step arrives and the tally is full, every entry loses one and those at zero are dropped. This is a frequent-items count: the dominant step of a real scan, which has one or two steps, survives, though its count may be lowered. The tie rule stays "smallest of equal counts". I'll also remember the last matched index, since consecutive lines almost always repeat the same step.

Computing steps against the previous position only makes sense if positions don't go down. So `Take` refuses a position below the last one, and `ReadSample` reports it as "position N after M; the lines of a scan go up in position". Equal positions stay allowed and simply add no step. With the order enforced, the difference of two non-negative `int32_t` values cannot overflow, so the old widening to `int64_t` is no longer needed.

The replay has to re-read the same files. For a pair it reuses `outline.files` rather than looking for partners again, and otherwise it reads `files.front()`. An outline with no files replays as nothing. Afterwards the replay compares the new kind and the three spans with the outline, and reports "changed while it was read" on any difference. That catches truncation, appends, or reordering that shifts a span, though not every in-place edit. `ReadSavedScanText` follows the same path: a PI_ or PO_ name is read alone into the matching list. The header gains the outline struct, the list enum and the taker. The judging side probably needs a sample-by-sample verdict tally so callers can judge from a replay, and the callers that judge saved scans still need a look.

Tests should pin several things down. A line whose position drops is rejected with that message, and equal positions are accepted. The common step breaks ties toward the smallest step. More than 64 distinct steps mixed into a regular scan still yield the regular step. `ReadSavedScan` gives the same results as before for CD, DVD groove, DVD single-file and paired files. A replay hands exactly the samples `ReadSavedScan` keeps, in file order and in the right lists. Changing a file between outline and replay produces the error.